Closing the main window while a video conversion is running asks nothing about the conversion. The window can go away under a job that is still working, and that work may be lost. Before the usual exit question, the user should be asked whether to keep converting. Choosing to keep converting leaves the window open. Choosing to stop should then lead on to the normal exit question, which can still be cancelled. Both questions must also be cancellable with the Escape key like any modal dialog, even though Escape is otherwise handled as a playback key on the main window.

The main window currently has no idea whether a conversion is running. The hooks it hands to the video object in OnInitDialog cover full screen and the maximised state, but nothing about conversion. So the close path goes straight to the exit question. The conversion state belongs to the conversion window, so the main window needs to be told how to ask it. I am adding a setter that stores a std::function<bool()>. An unset check means no conversion runs. I also wire it into the hooks as isConverting, guarded so that an empty function returns false. Using an injected callback rather than a direct dependency on the conversion window keeps the dialog testable: a test can simply install a lambda that returns true. The close handler itself still needs a look. It must consult this check first and show the conversion question (text 11083). Cancel there stops the close. OK goes on to the existing exit question (11113).

The test should pin down the order and the count of the questions across three answer sequences through the message text handler. Cancelling the first question shows one message and the window stays open. Confirming it, then cancelling the exit question, shows two messages and the window stays open. Confirming both closes the window, and afterwards it is destroyed. The handler falls back to IDCANCEL when the scripted answers run out, so an unexpected third question shows up as a count mismatch rather than a hang.

Escape matters because the main window treats Escape as a key of its own, and the existing key test counts those presses. A modal dialog parented to the window must still close on Escape, and the window's escape counter must not increase. I extend that test with a real QDialog and wait until it is the active modal widget before sending the key.